The exchange address patching code encodes instruction word layouts as raw numbers: a word-address limit of 0x3FFFF, clear masks like 0xFFE00007 and 0xFFFC0000, a literal shift of 3, a test of `& 7u` for the SENDPICP send control, and a test of bit 19 for the SENDPIC selector. Other encoders and decoders in the library repeat the same layout facts in their own literals. Nothing ties these copies together, so a mistake or a later format change can leave them out of step without any warning. Every piece of code that reads or writes instruction fields should rely on one shared description of the word formats.

Today this file knows the instruction layouts only by hard-coded constants. `SOURCE_ADDRESS_CLEARED` (0xFFE00007, commented as bits 3 to 20) clears the source word address of a SEND or SENDPICP first word. The new address then goes in with `(byte_address / 4) << 3`. `POINTER_ADDRESS_CLEARED` (0xFFFC0000, bits 0 to 17) does the same for PIC delay pointers and for the second SENDPICP word. `MAXIMUM_WORD_ADDRESS` is 0x3FFFF. `pair_carries_source` checks `first_word & 7u`, and `send_control_carries_pointer` checks bit 19. The diagnostic decoder and the program encoder hold their own copies of these facts, such as the 0x7FFFF count and `>> 21 & 0x3F`, so the layout is spelled out several times over.

The root problem is duplication with no checks. A shared header, `tavix_exchange/instruction_format.hpp`, now describes each word format through its pattern and named fields. Each field has `mask`, `of`, `set`, `place` and `maximum`. I want this file to use those fields, so each layout fact lives in one place. I will use `word_format::send::BASE_WORD` for source addresses and `word_format::pic_delay::POINTER` for pointers.

One choice stands out. SENDPICP source words and SEND base words share a position, and every pointer-bearing word puts its address where a PIC delay's pointer sits. I could pick the matching field for each instruction kind at every call site. Instead I keep a single field of each kind and add `static_assert`s. These assert that `send_control_pair::SOURCE_WORD` has the same mask as `BASE_WORD`, and that `send_control_pair::POINTER` and `send_control::OPERAND` both share the mask of `pic_delay::POINTER`. The call sites stay simple, and if the formats ever diverge the build fails. `MAXIMUM_WORD_ADDRESS` becomes `BASE_WORD.maximum()`, with a static_assert that the pointer maximum agrees. Clearing becomes `field.set(word, 0)`, and patching becomes `field.set(word, byte_address / 4)`.

The predicates need care. The send control test becomes `send_control_pair::SEND_CONTROL.of(first_word) != 0`. The pointer-stream test becomes `send_control::SELECTOR.of(word) >= 2`, which is correct only if SELECTOR is the two-bit field whose high bit was bit 19. Values 2 and 3 have that high bit set, so the test should match the old one, but I need to confirm the field's shift and width in the header. The range check in `is_word_address_field` already stops oversized addresses before patching. `set` masks its value into the field, so it should never spill into nearby bits. The normalizer behaves the same way for a SENDPICP at the end of the buffer, where the `cursor + 1` guard still applies.

Other places change along with this file. The diagnostic decoder moves to `plain_delay::COUNT`, `pic_delay::CONTROL` and the others. For SENDPICP it rebuilds the pointer control by joining `POINTER_SELECT` from the first word with `POINTER` from the second. The program encoder derives its limits from field maximums and widths, with static_asserts that SEND, SENDPIC and SENDPICP counts agree. It also pulls `append_receive_group` out of the receive loop.

A test should confirm, for each format, that the pattern value sits inside the pattern mask. It should confirm that each field fits in 32 bits and overlaps neither the other fields nor the class bits. The composite CONTROL masks of the PIC and XPIC delays should equal the union of their parts, and the second SENDPICP word's fields should be as wide as the delay fields. It should also pin down the field arithmetic on a sample field at shift 4, width 6: the mask is 0x3F0, `set` rewrites only those bits, `place` truncates, and `holds` accepts 63 and rejects 64.